Pressing a panel button makes Qt repaint it synchronously before the press handler returns, which delays the press for no visible gain. The pressed look should be drawn on the next paint pass instead, and the benchmark's notes on repaint cost should still describe it correctly.

Once our button defers its press repaint (updates switched off around the base press handler, then back on so an update is queued), the benchmark's remark that "a click makes two" synchronous repaints is no longer true of our own buttons. Only a plain QAbstractButton still repaints synchronously at the press and again at the release. The loop that times on->repaint() still measures something worth keeping, because it is the cost we avoid at the press. So I keep the repaint series and reword its comments to say "a plain" button, rather than dropping the measurement. The loop itself does not change.

The real work is in the button. Its press handler has to leave updates alone when they are already off for the button or its window. It also has to re-enable them only if the button survives the pressed() handlers. Tests should check that nothing is painted before the press returns, that a paint follows shortly after, and that updatesEnabled() is true again, for both mouse and space presses and for a held arrow button.